When the recorder picks up a bell, the onset it reports is timed by the buffer the sound arrived in. That time jitters with whenever the recorder's thread happened to wake. Lateness measurements therefore carry scheduling noise on top of the real delay. I want an onset measurement that times each sample by its position in the continuous recording, anchored steadily, so that small lateness figures can be trusted and compared.

Today each Chunk carries only startNs, the time stamped when Pull() got its buffer, plus the samples. OnsetAfter finds the first loud sample by counting from that startNs. If the thread wakes a little late, the whole chunk shifts, and the onset shifts with it. The sample count, by contrast, does not jitter. So in Pull(), under the mutex, I'll record each chunk's firstSample from a running recorded_ total, then add its size to that total. A sample's time is then an offset plus its index times kSecond / kRate.

For the offset I take startNs minus firstSample's time for every chunk whose start lies within a second either side of the span, and use the median. A median shrugs off the odd late wakeup, where a mean or the first chunk's value would not. It also stays local, so slow drift between the audio clock and the wall clock over a long recording matters less than one global offset would. If no chunk falls near the span, it returns -1, as OnsetAfter does. The scan then walks the chunks in order and stops once a sample's time passes toNs. It returns the first sample at or after fromNs whose absolute value exceeds kOnsetLevel. I'll keep OnsetAfter as it is, add a declaration with a comment in the header, and include the headers for nth_element and abs if they're missing. A test should feed chunks whose startNs jitter while their counts run evenly, and check that the onset lands on the counted time.